Japanese mail often arrives with no usable charset label. The text part may have no charset parameter, an empty one, "us-ascii" over 8-bit bytes, or a name nothing recognises. Header lines may also carry raw Shift_JIS or EUC-JP. Today only ISO-2022-JP escapes (and, in headers, well-formed UTF-8) are recognised. Everything else is copied as raw bytes, so the screening text never sees the words and spam slips through.

Unlabelled text in UTF-8, Shift_JIS or EUC-JP should be read as such. HTML parts should honour their own meta charset. Labelled charsets that are known but not converted, and Latin-1 text, should stay untouched.

Right now the text step of `walk_part_in` trusts `labelled`. The only exception is when that label is none or ASCII and `holds_jis_designation(body)` finds an escape, in which case it switches to ISO-2022-JP. Any other unlabelled 8-bit body goes through as raw bytes. The header side is a little better: `raw_line_charset` recognises UTF-8 through a local `is_utf8_text` check, but a Subject written in raw Shift_JIS or EUC-JP is copied as it stands. The existing test row "no content type, raw utf-8 left as it stands" pins down that gap in the body. It expects the UTF-8 bytes to survive and nothing to be converted.

The root cause is that nothing reads the bytes themselves. So I want one detector that looks at 8-bit text and answers UTF-8, Shift_JIS, EUC-JP or none. Both the header decoder and the MIME walker should use it. That replaces the private `is_utf8_text` instead of growing a second copy of similar logic next to it. The detector must answer none for text that fits none of the three, such as "caf\xE9 cr\xE8me". Otherwise Latin-1 would be mangled into bogus Japanese.

"Unusable label" needs a careful definition. It covers kind none, kind ascii, and kind other with an empty name, which is how a name no table knows comes back. A label such as gbk is known but not converted, and it must not be overridden. The sender named it, and guessing over it would be worse than copying. JIS sniffing still goes first, because an escape sequence is stronger evidence than byte statistics. When detection is what chose the charset, I record a new `stage_detected_charset` so the explain tree can show "detected-charset". That also means adding the bit to `part_stage_names`.

HTML adds its own kind of label. A text/html part with no header charset often names one in a meta tag, either `charset=` or an http-equiv Content-Type. The header label has to win when it is present. The meta scan should be bounded to the start of the body, which the test puts at 1024 bytes. If the meta names UTF-16, the markup was obviously readable as ASCII, so I treat it as UTF-8. The meta value goes into the trace's charset field. If the meta charset is itself unusable, the same detection path applies afterwards. When the meta lies past the scanned region, detection still rescues the EUC-JP body.

For tests, I change the old row to expect the Shift_JIS form of the word in the output, with the UTF-8 bytes gone and a conversion reported. I also add a table in which each row is one way the label can be missing. The rows cover no charset over EUC-JP and over Shift_JIS, an empty charset over UTF-8, us-ascii over UTF-8, and an unknown name over base64 EUC-JP. Further rows cover gbk kept as it stands, Latin-1 left alone, meta charset, http-equiv in upper case, a meta past the limit, a header label beating the meta, and raw Shift_JIS and EUC-JP header lines both coming out as Shift_JIS.

One risk is short or ambiguous byte runs, where Shift_JIS and EUC-JP overlap. I will probably need to check how the detector breaks ties. I also need to confirm that it stays conservative on single high bytes in headers, since header lines are short.